ComicData exposes its database connection and its tables as bare public members, so any caller can reach in and reassign or rebuild them, and the class cannot control how they are set up. The connection and tables should be reached through ComicData's own interface, while every report, tool and test keeps working as before.

Today the report-layout test reaches straight into ComicData: it sets the database path on data.dbConnection, filters data.tblStripothek with setFilter and setFiltered, and passes data.dbConnection to the list report's gather. Since ComicData is moving to accessor functions, these member reads no longer compile. The same happens everywhere else the members are used, such as the table-maintenance and ComicData tests and the report entry points like WriteReportPdf and ShowCollectionList. I'll make the accessors return references rather than pointers or copies. That way each call site only gains a pair of parentheses. It also means a binding like db::Table& catalogue = data.tblStripothek() still points at the live table.

Nothing about the test's logic changes. It still opens the tables, applies the optional filter, and picks the missing or list form. The missing form still takes the whole ComicData, and the list form still takes only the connection. The db::Error handling stays the same. What the test needs to show is that the reports gather exactly as before through the new interface. It should also show that a filter set through the accessor really acts on the table the missing report reads.